The scanner window tests re-check things that belong to lower-level tests: the pixel size of a scanned frame worked out from the selection and the DPI, and the grey value of a pixel from an imported bitmap. When conversion details change, these window tests break as well. The window tests should check only what the window itself does.

Today ScansRenumbersAndDeletesFramesOfANewSequence reads doc.selection() after scanning. It expects the frame's width and height to be the selected area times 150/45, within 2. ImportsANumberedBitmapSeriesThroughItsDialog compares the stored picture's At(0, 6) with the averaged b, g and r of the bitmap's top-left pixel, because the stored rows run bottom first. Both checks are about how a scan or bitmap becomes a stored picture, which is not window behaviour. I am cutting related duplicates in the session, SANE and bitmap-processing tests at the same time, so each behaviour is pinned in one place.

I will drop those assertions and keep what is the window's business. For the scan, that is the sequence files walk1.qds and walk2.qds appearing, "DPI: 150" in the tool panel, and the preview. For the import, it is the dpi of 240, pegPosition 3, and the refusal of a file of another kind. I still need to confirm that `picture` is used elsewhere in the import test, so it does not become an unused variable. I also need to check that the resolution and grey-conversion rules are still covered by lower-level tests, probably the ones for drawing scans turned by peg position.